The helper library carries two small messes. AmountInChineseNumerals and GroupThousands each have an int64_t overload that only wraps std::to_string before calling the string version. That doubles the interface for no gain. The stroke-index accessor returns a const reference, so StrokeCode casts the constness away before it walks the buckets. It also builds its two-digit code by hand. I want one string-based signature for each formatter and no const_cast in StrokeCode. Stroke codes must still come out as "01" through "33" exactly as they do today.

Right now the header declares both a string_view and an int64_t form of AmountInChineseNumerals and GroupThousands. The integer forms add nothing: each one converts with std::to_string and forwards. Callers that hold a number can do the conversion themselves, which the tests in the other file will have to do. I'm dropping the overloads from the header and the implementation. Then I need to check every caller in the project that passes an integer. A literal like GroupThousands(-123456) would stop compiling once the integer overload is gone, so it has to become a string.

strokeIndex hands back a const icu::AlphabeticIndex&. But getBucketIndex and resetBucketIterator are non-const, so StrokeCode immediately does a const_cast. The const in the return type is a fiction. Making strokeIndex return a plain reference states the truth and lets StrokeCode bind it directly. The index is a function-local static, so it stays shared state that StrokeCode mutates through its bucket iterator, as it already does now. The const only hid that.

For the code itself, the current expression prepends "0" when strokes is below 10 and appends std::to_string. By that point strokes has already been clamped: above 30 returns "33" and below 1 returns "01". So it lies between 1 and 30, and "%02d" into a four-byte buffer gives the same two digits with room for the terminator. That needs <cstdio>. A test should pin down a single-stroke character giving "01", a mid-range character giving a two-digit code, and something unindexed falling back to "01". The existing GroupThousands and numeral cases, now passed as strings, should keep their outputs, including "-123,456".